When only the L operand contributes to a stretch of the output window, the words written there do not always match what the rest of the routine treats as L's words. That gives wrong results in some cases. That stretch should produce exactly the same words as the general path, for both short and long runs.

Today the l_only lambda in Frame first lets a carry run downward through put(hi, lword(hi), 0). It then zeroes words above l_end. What remains it copies straight out of lw, either with a small loop when hi - lo < 16 or with std::memcpy otherwise. This copy rests on an assumption: that lword(k) is simply lw[k-1] up to l_end and zero beyond it. It reimplements that accessor by hand. If lword does anything more, and I still need to check exactly what it does, the fast path and the carry path diverge. That is probably where the wrong words come from.

I would rather not patch the hand-copy to match lword again. I will write every remaining word as w[hi - 1] = lword(hi), so there is one definition of an L word. This drops the memcpy and the separate zeroing loop, and it costs some speed on long runs. The carry loop stays unchanged. Tests should cover L-only windows of fewer and more than 16 words, ranges that cross l_end, and cases with and without an incoming carry, all checked against a reference result.